The unpack window and the directory chooser each take the whole main menu form just to read a few things: where the window sits, the night-mode and language settings, the current page and item, and the catalog file. That ties them to the entire form and makes them hard to build and test in isolation. They should depend only on the pieces they actually use.

Today UnpackForm keeps a MainForm reference. It reads the window position, NightMode and Language from it, and takes the archive tool through form.platform(). CatalogUnpackedSize reads PageKind, ItemIndex and CatalogIni straight off the form. The Installer also reaches through form_ for its controls, host, selection and the running flag. I want the form split into narrow parts: services, the window, the look (night mode and language), the selection (page kind and item index) and the menu files (the catalog ini). UnpackForm and DirChooser will take those parts as constructor arguments instead of the whole form. I am choosing explicit parts over a slimmer interface on MainForm because each piece is small and says plainly what the dialog reads.

The Qt dialog tests construct these objects directly, so they have to change as well. The chooser test and the unpack-window test will pass q->form().services(), window(), look(), selection() and files(). The item index now gets set through selection().ItemIndex. The unpack-form tests that read UnpackedSize from the catalog will go through files().CatalogIni. Behaviour must not change. The chooser should still open at the window's place and respond to the keyboard. The unpack window should still show its progress and unpack into C:\GAME for item 1.